When a test run dies abruptly (crash, abort, killed by a timeout), the simulated server processes the tests start can keep running. They linger, hold ports or links, and can break later runs. The test harness should make sure a launched server never outlives the test process that started it. The simserver tests and the finalizer tests should both get this from one shared launcher.

Right now ServerProcess::launch hands the job to spawnReading, which probably wraps posix_spawn and returns the read end of a stdout pipe. ~ServerProcess calls stop(), so a normal exit cleans up. A crash or SIGKILL of the test process skips that destructor, and the server is orphaned. posix_spawn cannot set a parent-death signal in the child, so I switch to fork/exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the parent pid saved before the fork. That check covers the parent dying before prctl took effect. If it did, the child exits with 127. I create the pipe with pipe2 and O_CLOEXEC, so the child does not inherit stray descriptors: dup2 onto stdout clears the flag only on fd 1. I also build argv before forking, so the child only calls exec-safe functions. If fork fails, I reset m_pid to 0 and close the read end, so stop() does nothing.

The simserver test fixture drops its own posix_spawn code and delegates to this class. It needs a wait() for servers that exit by themselves, and the finalizer tests switch to it too. A test should check that a child exiting with a bad knob still reports status 2 through wait(), and that killing the parent takes the server down with it.